The route search and subway network sources use a brace-on-its-own-line style. Every single-statement `if` or `for` takes two lines, and even one-line helpers like `LowestBit`, the destructor or `SelectCity` take four. That makes these files long and hard to scan, and it does not match the compact style we want across the routing code. Please reformat them so that opening braces sit at the end of the line and short statements and bodies stay on one line where they fit. Nothing about route finding may change.

Right now the routing files open every function body with a brace on its own line. Each guard such as `if (m_closed[l])` followed by `continue;` spans two lines. Trivial functions like `LowestBit`, `CompareStationNames`, `~CSubwayNetwork` and `SelectCity` spread a single return or call over four lines. `Visit`, `Build` and `FindBestRoute` are mostly chains of early exits, so a large share of their height is this wrapping rather than logic. That makes the pruning order in `Visit` harder to read at a glance than it needs to be.

The need is purely stylistic. The routing sources should follow one compact convention: attached braces, short guards and loop bodies kept on the line of their condition, and one-line functions written on one line. The wider column budget that style implies should let most of these fit. The code does nothing wrong. It just does not match the layout we want. I am not changing any condition, comparison or statement order, so search results, costs and rebuilt paths stay exactly as they are.

I would rather run the project formatter over the whole routing module than hand-edit it. By hand I would surely miss some `if` bodies and make new inconsistencies. A tool pass also lets the style be checked later. The formatter settings probably need updating to attached braces, allowing short ifs, loops and functions on a single line, and a wider limit. I still need to look at how the configuration is set up. The other routing files, the cost-reset and search-preparation code, the network loading code and the station-node helpers, get the same treatment together, so the module does not end up half in each style.

Some cases need a look after the pass. A statement that still does not fit stays wrapped. In `Build` the `row.lineCode == link.lineCode` test keeps its body on the next line, as does the `link.transferTime < kRouteNone ? ...` ternary. The same test in `PrepareSearch` collapses onto one line even though it is indented deeper there. Continuation parameters for `Cheapest`, `Visit`, `Descend` and `Run` keep their alignment, with the brace now closing the last parameter line. The lambda passed to `WalkCheapestLinks` in `Rebuild` is reflowed so its body indents from the call instead of from the capture list. I should confirm it still reads cleanly. A trailing comment, like the one after `return false` for links that leave the network, must stay attached to its statement. Block comments above functions stay where they are.

I should also check that nothing semantic slips in. Collapsing an `if` onto one line must not change which statement it guards. Here every collapsed body is a single statement with no `else`, so there is no dangling-else risk. The constructor's empty body turning into `{}` after the initializer list is also harmless.

For testing, the existing route tests should pass unchanged. Distance, time and fewest-transfer results from `FindBestRoute` should be identical before and after, and a run against the reference walk makes a good cross-check. The build should still compile warning-free. Most usefully, running the formatter again over the module should produce no further changes, which shows the layout is stable. A check on that in the build or review process would keep later edits consistent.